The start-up benchmark measures something other than the real program start. Its fresh-process path builds the app by hand: it sets up file types, creates the app instance, adds the menu handlers and runs it. The real program goes through the framework, claims the single running copy, installs the dialog service, and then calls Main. That means the benchmark skips the running-copy check and the dialog setup, so its timing understates what users wait for. The timed child process should start exactly as the shipped program does, with the player still added as a volume.

Today FreshStartUp sets XDG_CONFIG_HOME, initializes the framework, adds the player as a volume root, and then does its own sequence: InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers, and app->Run. The FirstPaintEnds predicate captures that local app to decide when the first paint has ended. This copies the app's start rather than calling it, so it drifts whenever the program's start changes. Probably app/main.cpp now claims a single running copy and installs the widget dialog service before it calls Main, and the benchmark does neither.

I want the benchmark to follow main's order. After the volume hook it creates an rb::SingleInstance named "scriblet", calls Claim, and returns if the outcome is HandedOver. It then calls rb::InstallWidgetDialogService and Main. Main owns the app, so the predicate can no longer capture it. Instead it looks it up with rb::AppAs<class App>() and checks for null before it reads mWin, because the predicate may run before the app exists. I am keeping the test seam for the volume, because the player still has to appear without a real mount.

The running-copy socket needs a place to live. I point XDG_RUNTIME_DIR at the per-run home folder so each run gets its own socket and no run hands over to an earlier copy or to a copy the user has open. BM_StartUpWithAPlayer already recreates that folder for every run, outside the timed part. A runtime directory is normally expected to be owner-only, so I set owner_all permissions on it there, and I update the comment to match. I still need to check whether SingleInstance actually rejects a folder with looser permissions. The benchmark should show that the fresh process reaches a visible window with a non-empty notes list, and that it never takes the HandedOver path.